A project has nowhere to keep the program's preferences. It holds the default photo setting, effects and profiles, but not the user's preferences. Those include the working folder, start count, nation, audio looping, random transitions and effects, the log path and the default project file. The project should carry these preferences, starting from the program folder it is built with, so that starting a run can fill them in.

Today Project is built from a program folder only to take the transition cover pictures. It holds default_setting, effect_set, profiles, the slideshows and current_slideshow. Nothing on it says where the working folder, the log or the default project file live. The start of a run needs all of that: it has to pick a working folder with its temp and Output folders, read and rewrite the preferences file, and choose the first free project path. I want those to live on the project as a Preferences member next to default_setting, so one object carries the whole state. Preferences should know its program folder at construction, and everything else waits for the start.

I add the member and include model/preferences.h. I also extend the constructor comment to say the program folder is the one the preferences start from. A test should pin down that a fresh project's preferences hold the program folder, a start count of 0, nation "U.S.A", loop_audio and random_transition on, and random_image_effect off.